Right now a caller can only tell why an operation failed by comparing its error text. normalize_mcp_url, for example, checks whether a failed parse_http_url returned the "not http" message, so it can report a bad scheme rather than a bad URL. That ties program logic to wording and makes the messages hard to change. Failures should instead carry a typed reason that a caller can test, apart from the human-readable text. The existing text and the stale flag should keep working as they do today.

Today Error holds only a text and a stale flag, and Result<T> and Result<void> expose ok(), stale() and error(). parse_http_url builds every failure with err(std::string(kUrlInvalid)) or the kUrlNotHttp text. Callers such as normalize_mcp_url therefore branch on parsed.error() == kUrlNotHttp. Every decision depends on the exact string, which is fragile.

I plan to give Error an integer kind plus a pointer that identifies which enum the integer belongs to. The pointer is the address of a per-type inline constexpr variable template, detail::kind_tag<E>, so each enum type has its own address. A caller asks kind_of<E>(), or kind<E>() on the Result. This returns an optional that is empty unless the stored tag matches E. With this check, UrlFailure::invalid, which is 0, cannot be mistaken for the default of 0 on an error that has no kind, or for a value of some other enum. I prefer this to putting a std::variant of every enum in the header, because Error stays independent of every module that fails. A single shared global enum would couple unrelated code. kind_err is constrained with std::is_enum_v so that plain integers cannot be passed. err and stale_err leave the tag null, so older errors report no kind. kind<E>() on a successful Result returns nullopt.

In the URL parser I route every failure through one helper that pairs each UrlFailure with its text, so the kind and the text cannot drift apart. The header needs the enum and a doc update. normalize_mcp_url should switch to testing the kind. The tests and the fuzz check should pin down that the kind agrees with the text on every failing input.